Code that has to keep the calling thread's event loop alive, for example to post work to it from another thread, can only get a plain reference to it today, which may dangle. Shared ownership of that same loop is wanted. Separately, what `RunEventsUntil` does with a zero or negative limit is undocumented.

The per-thread storage holds a `std::shared_ptr<EventLoop>` set by `SetThreadEventLoop`, and `ThreadEventLoop()` creates a loop on first use. It hands out only an `EventLoop&`. An object that posts to the loop from another thread cannot hold it safely. The thread may install a different loop or nullptr, or exit, while that reference is still in use. I considered having callers call `shared_from_this` on the reference. `PollEventLoop` happens to derive from `enable_shared_from_this`, but the `EventLoop` interface probably does not, and an installed loop of another kind may not either. So I am adding `SharedThreadEventLoop()`, which returns the stored owner itself. It has to go through the same create-on-first-use path so that it always names the same object as `ThreadEventLoop()`. A test should check that, after a loop is installed, `SharedThreadEventLoop()` compares equal to it and `ThreadEventLoop()` returns its address.

While I am in the header, I am documenting the limit of `RunEventsUntil`. A limit of 0 or less makes one pass that does not block, matching `DoEvents`. `PollEventLoop::RunOnce` already returns early on a non-positive wait when nothing is watched, no timer is set and nothing is posted. The definition in the source file still needs writing and a check against both comments.